When a sound device fails to open, the same three steps (set the fault text, push back the next attempt by the retry period, return false) are written out twice. The two copies can drift apart, so the failure reporting and retry timing should live in one place and stay identical for both failure paths.

Today the class handles a failed open in two spots. One is the direct open, which clears fault_ and returns true on success. The other is the path that collects an Attempt from attempt_ and checks a.device. Each failure spot builds fault_ as "cannot open the " + what_ + ": " + the error text, sets nextAttempt_ to Clock::now() + retry_, and returns false. The logic is identical and only the error source differs, which invites one copy being edited without the other. I'll move it into a private member, cannotOpen, that takes the error string and returns false, so both callers can simply return its result.

I could fold the two open paths together instead, but they differ in how they get the device, so only the failure tail is shared. The message text and timing stay the same, so behaviour shouldn't change. A test should check that both failure routes produce the same fault text and that no new attempt happens before the retry period ends.